Keyed blits from pictures that are loaded once and then only drawn, such as the playfield, redo the per-pixel key blend on every draw even though the picture never changes. Such blits should be faster for pictures with long opaque runs. Output must stay byte-identical to today's keyed blit. Any change to the picture's pixels or key must be honoured at once.

Today block_kopieren ends in Blit_keyed for every keyed blit. That compares each source pixel against key_low..key_high and blends it into the destination every time, even for a source that has not changed in ages. I want to cache, on the PlatSurface itself, the non-key stretches of each row, so repeated blits can copy those runs straight. The cache is filled lazily after a few unchanged blits as source. It is skipped for pictures whose stretches are short, where the blend is as fast anyway. That is why the surface gets the strecken list plus strecken_da, strecken_lohnen and a blits_unveraendert counter.

The risk is stale data. Every path that changes pixels or the key has to invalidate the cache. So I want one inline helper, plat_surface_veraendert, that clears strecken_da, sets strecken_lohnen back to true and resets the counter. It is called from set_color_key, fill and the destination of blt_keyed. Other writers, probably lock/unlock and plain blits, still need a look. A test should pin that copying the stretches equals Blit_keyed for every window of a picture. It should also cover rows that are all key and rows with no key at all.